Several source files, the soak test among them, drift from the project's clang-format style: some lines run past the column limit, and some break or align in ways the formatter would not produce. Bring them back to what the formatter outputs. The code must behave exactly as before, so format checks pass and future diffs stay clean.

In the soak test, the random-string builder puts a nested conditional on one over-long line. It picks a newline when r is 0, a carriage return when r is 1, and otherwise a character from kAlphabet. The failure-location string `where` in RandomUserEventsKeepTheWindowConsistent breaks after a `+` with a deep continuation indent. The formatter wants the nested ternary split with each `:` branch on its own line, aligned under the first condition. It also wants `where` broken after the `=` so the whole concatenation fits on the next line. These are layout changes only. The characters chosen, the `where` text and the assertions all stay the same.

I could touch only the lines a linter flags by hand. But the main window source and the window tests show the same drift: constructor flag lists, `named(...)` calls, alignment in initializer lists, long EXPECT lines. So I reformat them all together by running the tool instead of guessing. No new test is needed; the existing tests should pass unchanged, and a format check should now report nothing.